Playing a demo from the menus doesn't start a proper playback race. The Playback Race choices aren't honored. In "Race Against" mode the player should take over a gate while the other riders replay the demo, and the race should be recorded if Record Demo asks for it. Recording must not overwrite the default demo while it is being played.

This header declares the menu's race requests: new_race_request builds a normal race, and time_trial_request builds practice. Nothing turns the Playback Race page's settings into a request. I am adding a declaration beside those two so the menu's demo list can build one and hand it to start_demo_race. The request fills every slot from the demo. When playback_mode is "Race Against", the first gate whose Gate choice is Human becomes the player, or gate 0 when no gate is Human. Recording follows the Record Demo setting.

The awkward case is recording while the default demo itself is playing. Recording would write over the file being read. So I refuse the recording and report that through an out flag, letting the caller tell the user, rather than failing silently.

Tests should pin down four things:
- Watch mode leaves all codes as demo riders and does not record.
- The player falls on the first Human gate.
- With no Human gate, the player is gate 0.
- Playing the default demo with recording on sets the refused flag and clears record.